A PatchMatch fill cannot be stopped once it has started. On a large photo the run takes a while, and when the user gives up on it the run keeps going to the end and still reports all the way to 100%. The caller should be able to ask a run to stop, including before it starts or from inside the progress report. A stopped run should end soon, report no further progress beyond the step under way, never reach 100%, and hand back an empty result. A request that never comes must leave the fill exactly as it is now.

Today `PatchMatch::completeMat` takes the input, the hole mask, options and a progress callback, and it runs every pyramid level, every step and every pass before it returns. The callback returns nothing, so neither it nor any other code can end the run early. The only way out is to wait for the full result and throw it away, which wastes the whole run and still sends the 100% report.

I will let the caller pass a pointer to a `std::atomic<bool>` that `completeMat` reads at the boundaries of each level, step and pass. I am not making the callback return a stop value. That would change its signature for every existing caller, and it would only be asked at report time. An atomic flag can also be set from another thread, such as the UI, while the fill runs in the background. A null pointer should mean what it means now. When the flag is up, the run returns an empty `cv::Mat`. That is easy for callers to tell apart from a real fill. Checking only at those boundaries means one more report may still come, the one that closes the level under way, so the test has to allow for it. The callers that start fills, probably the editor's repair path, still need a look so they pass the flag and treat an empty result as "cancelled".

The test should run as cases with names. If the flag is never raised, the result must match a run without the flag exactly (`NORM_INF` zero), and the last report must be 100. If the flag is raised before the run, the result must be empty and there must be no reports at all. If the flag is raised from the callback at the first report at or above 0% or 50%, the result must be empty, no report may equal 100, and at most one report may come after the raise. For this I need `<algorithm>` for `std::find` and `<atomic>` for the flag.